When a mock exam result reaches a row that another program has filled with a question in the meantime, the workbook refuses the write. The run ignores that refusal. It still logs "완료!", counts the item as a success in the batch summary, and in one-at-a-time mode saves and reloads as if the row were written.

The log should instead say that the result was not stored because the row already holds a question, worded the same way as the other run paths. The item should not count as done.

Separately, an unused helper that lists column A ids should go.

Today `MocktestGeneration::write_row` returns nothing and drops the result of `book_.write_row`. Its callers then log "완료!" unconditionally. In batches they also bump `written_ok`, and individually they save and call `reload_if_shown`. `RunDriver` already handles a refused write in two places, but each spells "이미 문제가 있는 행이라 결과를 저장하지 않습니다" by hand in a slightly different frame. Adding a third hand-written copy for the mock exam path would let the wording drift, so I'll put the reason and the "●<where> - <why>(<id>)" line into `result_rows` as `row_holds_question` and `row_holds_question_line`, and have all three places use them. The batch path in `RunDriver` keeps its own "✗ id (type): " prefix and only borrows the reason.

`write_row` will return bool: false when the run is abandoned or stopped, and false after logging when the row is refused. The where-part for mock exams names the sheet and the item's row, with `item.title` as the id. Callers log "완료!", count, save and reload only on true. `m_.run.advance(1)` still runs either way. One side effect is that an abandoned run no longer prints "완료!" after a write that never happened, which is fine.

`get_existing_passage_ids` has no users besides its tests, so it goes along with the `QSet` include. The implementation's `project_workbook` include probably served only it. Its tests drop those expectations but keep the `should_insert_result` checks. A test should show that a refused mock exam row logs the row-holds line, prints no "완료!", and stays out of the success count. The disk-full test should then check that exactly one success line appears.